The emulators keep their interface state (railware fix, special options, reserved turnouts, switched-on decoders, event flags, feedback auto-reset) as loose members. They also reach straight into the power and control function groups by testing them for null. The result is that every command handler knows how the layout is wired. An emulator can't easily be built on top of a prepared layout, for example in tests. We want emulator state gathered together, and we want power, loco-stop and feedback access to go through one layout abstraction. The protocol answers must not change.

Today the loco commands in this file decide the speed mapping from a bare `railwareFix` member. `calculateFahrstufeFromSpeed`, `calculateSpeed` and `implLok` all branch on it. With the fix off, speed 1 means emergency stop and real steps start at 2. The textual `cmdP50XaL` and the binary `cmdP50XbXLok` both ask whether a power group exists by testing `fgPower.isNull()` before reporting power-off. The other handlers do the same thing with `fgPower`, with `fgControl` for stopping all locos, and with hand-rolled feedback word reading in the 6051 emulator.

This coupling is the reason we can't give an emulator a substitute layout. The constructor always goes through the config and the service. Emulator6051 is getting a second constructor that takes a layout directly, and it only helps if the handlers stop touching the function groups themselves. So I'm moving every emulator-owned flag into one `interfaceState` holder. Power, stop and feedback questions go to `clientLayout`. I could keep the members and only add getters, but that leaves the state scattered. It also leaves the null checks duplicated in each handler. A single holder also makes resetting and inspecting the state obvious.

The key thing is to preserve semantics exactly. `!fgPower.isNull()` must become `clientLayout->hasPower()`, and `fgPower.isNull()` must become its negation. The status byte comment still holds: without a power group the track counts as powered. In this file that means the power-off answer (the appended POWER_OFF text, or byte 0x42) is given only when a power group exists and track power is off. Otherwise the halt checks apply as before. The railwareFix arithmetic is untouched; only where the flag lives moves. For the `@` command, I still need to check that the layout's stopAllLocos does the same as the old three calls: set emergency stop, stop all locos, clear emergency stop. It should also be a no-op when there is no control group.

Tests should build an emulator on a fake layout, with and without power. They should check that the `L` answer appends POWER_OFF and the binary Lok reply is 0x42 only when power exists and is off, and that the binary Lok reply is 0x41 in halt mode. They should also check the speed mapping both ways with the railware fix on and off, including speed 0 and speed 1.